The memory benchmark cannot choose whether the engine runs in enhanced security mode. The program now decides that mode from the engine's age unless the user has chosen. Benchmark numbers could then shift silently between machines. The benchmark should let whoever runs it force the mode off or on, and leave it to the engine's age when nothing is asked.

The benchmark makes a QTemporaryDir and hands its path to Program as the program folder. It never writes a Config.ini there, so Program starts with no saved choice. Program reads enhancedSecurity from its run data, and when that is empty it falls back to whether the engine is outdated. I want an environment variable, BENCH_ENHANCED_SECURITY, that settles this. The simplest route is the one the real program already reads: before Program is constructed, I write a Config.ini into the temporary folder with a [RunData] section and EnhancedSecurity set to the variable's value. That way the benchmark needs no new hooks into Program or EngineLoader.

An unset or empty variable writes nothing, so the engine's age decides as before. If the file cannot be opened or written, I return 2 and do not measure with the wrong mode. I pass the value through unchecked. The header comment documents 0 and 1, and how Program parses anything else probably needs a look. The test should check that a run with each value starts the engine in that mode.